Listing the tables of a damaged Access file gives a misleading answer. If the file is truncated, the engine often reports a normal-looking table list, because missing pages are only noticed when something actually reads them. Some library warnings are also printed on standard output, where they get mixed into the binary protocol stream that the application parses. A truncated or damaged file should be rejected up front with a clear reason. The output stream should carry only protocol data, and any complaints should go to standard error.

Today the engine writes the protocol magic and every record straight to stdout. For `--tables` it builds the list from `mdb->catalog` through `userTable`, which only looks at each entry's type and whether it is a user table. libmdb itself sometimes prints complaints to stdout. Those bytes go into the same buffered stream as our records, so the reader on the other end gets a corrupted protocol instead of a clean error. There are two separate problems here: output hygiene and detection of truncated files.

For the output, I don't want to hunt down every place libmdb prints. Instead I'll move our own stream off file descriptor 1. At startup I'll `dup` stdout, wrap the copy with `fdopen` into a private `FILE *`, and then `dup2` stderr onto `STDOUT_FILENO`. After that, anything libmdb prints to stdout lands on stderr, and our bytes go through the private stream. The big `setvbuf` buffer, the magic write, `Writer::put` and the final `fflush` all have to use the new stream rather than `stdout`. If the `fdopen` or `dup2` fails, I'll call `fail` before any output is written.

For truncation, the cause is that libmdb reads past the end of the file without complaint when a page isn't needed yet. So I need a page count of my own. I'll `stat` the file before `mdb_open` and divide `st_size` by `mdb->fmt->pg_size` once the handle is open. Then, before listing, I'll do two checks. First, I'll find MSysObjects in the catalogue, read its definition and columns, and fetch rows until they run out. If the count differs from the definition's `num_rows`, the catalogue is damaged, and the message gives both numbers. I'll cap the loop at `num_rows + 1` so a runaway fetch can't spin forever. Second, for every table entry in the catalogue, system tables included and not just the ones `userTable` accepts, I'll check the following. `table_pg` must be below the page count. The definition must be readable. Every page that `mdb_map_find_next` yields from the usage map must lie inside the file.

Walking the usage map has some edge cases. A return of zero or less means either the end of the map or a map kind that libmdb can't walk without reading further pages. I'll treat both as "stop" rather than as an error, since failing on them would reject healthy files. Pages must strictly increase, and the number of steps must stay within the page count. Otherwise I'll report the page map as damaged instead of looping. I'm deliberately not reading the data rows themselves, because that would be slow on large files. The usage map is enough to tell whether pages are missing.

The check runs only for `--tables`. `dumpTable` is left as it is. The application side probably pre-screens files with its header check too. That check should now report a file that is a whole number of pages but has fewer than three pages (the header, its usage map and the catalogue's definition) as "only N pages". It should keep the separate message for sizes that are not whole pages. The exact minimum is probably worth one more look against the engine's assumptions.

Tests should pin down several things. A file truncated so that only a user table's data pages are missing must fail with "the file is truncated" and name the table. A table whose definition page is past the end must fail the same way. An intact file must still list exactly as before. The stdout stream must start with the magic and contain no libmdb text, even for a file that makes libmdb complain.